The authors' kit needs to warn about unknown keys in each kind of section: program settings, screens, regions, menus, menu items and the setup section. To do that it has to know, for every reader, which keys it reads and how it interprets each value: as text, a path, a list, a number, a point or a flag. Today the action keys are a flat list of seventeen ids with no kinds, and registry keys are mixed in with action keys. That list is wrong for menu items, which never take launch data from the registry.

Right now the action reader keeps its known keys in kActionKeyIds, a 17-element array of plain string-table ids. It holds the launch, setup and splash keys and also the four registry-source keys, IDS_KEY_REGISTRY_KEY, _DATA, _SUBTRACT and _APPEND. Nothing in it says how a value is read. The only thing that depends on it is the test that builds a section out of every listed key and checks that the reader consumes them all. The kit's unknown-key check needs more than ids. It has to compare each value as written with how the reader will take it: a path has its macros expanded, a list splits on '|', and the two flag rules differ, since one is on only above 0 and the other is on for any non-zero value. So each entry should carry its kind.

I'll split the table in two. kActionKeys keeps the thirteen action keys with their kinds, and kRegistrySourceKeys holds the four registry ones: subtract is an integer, the rest are text. ActionRecordKeys() joins them for sections that carry a full action record, which means regions. I could keep one merged array with kinds, but menu items never read the registry source, so MenuItemSectionKeys needs the action keys without it. Splitting the table lets each caller take the part it needs without filtering out ids. Both arrays stay fixed-size and extern in the header, because the menu code reads kActionKeys directly.

Each kind has to match what ReadActionRecord really does with the key. The test already expects launchOnReq, launchLong and exitDuringSetup to be on when set to 1. Here LaunchOnReq and LaunchLong are positive flags and ExitDuringSetup is a non-zero flag. The setup-state header writes ExitDuringSetup as a non-zero flag too, so the two agree. Other readers get the same kind of list next to them: program settings, screen, region, menu and menu item sections. The region list adds ActionRecordKeys to its own keys, and the menu item list adds kActionKeys alone.

The existing test should loop over ActionRecordKeys(). It should still find that every key is read, and that without LaunchData the registry keys are used instead. A further test would be worth adding to check that each flag key's kind matches the rule the reader actually applies.